The banded downscaling code in `filterDownInBands` does not match the project's formatting. The declaration of `sourceWidth` and `sourceHeight` sits on one overlong line, and the call that creates each band's surface is wrapped differently from the formatter's output. This file is part of work on how a picture drawn smaller is refiltered, and it should come out clean under the formatter, with no change in behaviour.

Today `filterDownInBands` reads the source surface's format, data, width, height and stride. For each band it makes its own cairo surfaces over the shared bytes, so no cairo object is shared between threads. The band surface points at `pixels` offset by `top` times `stride`, with both cast to `size_t`, and uses `CAIRO_FORMAT_ARGB32`, `width`, `rows` and `stride`. The logic is fine. Only the layout differs from what the formatter produces: the two `const int` declarators overrun the line, and the band surface call breaks after its opening parenthesis where the formatter would break after the `=`. I'm only changing whitespace here. Splitting the declarators across lines and rewrapping the call is cheaper than leaving the file to be reformatted later in an unrelated change.

The only risk is changing a token by mistake, so I'll check that the arguments and their order stay exactly the same. That covers the `size_t` casts on the offset, the format constant, and the `from` surface built from `sourceWidth` and `sourceHeight`. Nothing else in the file needs to change. No new test targets this file. The rendering test being added alongside it, `APictureDrawnSmallerShowsItsNewPixels`, probably runs through this downscaling path. It should pass unchanged, along with the existing rendering tests.